The window code repeats small pieces in several places: reading an entry field's text, checking whether it has a selection, and telling whether a control is an entry field. One local name also shadows a member function. Tidy this so the code reads plainly, with no change in behaviour.

In Form1::ShowWindowHeight, the saved normal width is taken out of normalWidth_ with std::exchange into a local named width. That local hides the member function width(), so the fallback has to be written as this->width(), which is easy to misread. I will rename the local to restoredWidth and call width() directly. The logic stays the same: use the saved width if it is greater than zero, otherwise the current width. normalWidth_ is still reset to 0, and the height still comes from TwipsToPixels(DesignedClientHeight(model_.WindowHeight())). The comment above the function is one thought oddly broken into two blocks, so I will join it into one paragraph.

The same cleanup applies to the other files. The EM_GETSEL selection check appears in both the edit-command code and CopyResultLine. Whole-text reading appears in a local WindowText and in CopyWholeText. The "Text" name-prefix test is repeated too. I will use shared selection and text helpers and a single IsField member on Form1 for the prefix test. I still need to confirm that the flat-field header provides the helpers. Tests should pin down several things. Restoring from a maximised state applies the saved width. Copy with no selection puts the whole field on the clipboard. The result-line copy yields to a field that has a selection.